The operator-sequence walk only drives the program's side. The fake systems it connects have nothing behind them that sends readings, dies, stops or restarts. Every crate also comes from the same clean model, so device quirks never get exercised. These include coarse set-point steps and channel names the device refuses. The walk should connect each offered system to a live simulated device and give some crates such quirks, so the invariants are checked against realistic device behaviour.

Today connectOffer builds the fake model inline and hands it straight to fakehv::queueInit. The model is vmeModel for bridges, or crateModel with "HX4400" or "HX9000" and the board kind for crates. Then it calls connectSystem. The model is never touched afterwards, and nothing ties the connected system to a device the walk can later kill, stop, restart or feed readings through. To fix this I keep the model as a local fakehv::System before queueing it. I then adjust it per offer. For HV1, every channel of the first board's V0Set gets a step of 2.5. For HV2, the second board's first channel gets nameCode 10, which the device refuses. Tuning the shared crateModel instead would hit every crate, and these quirks belong to particular crates only.

For the rack (KORUHV_SYSTYPE_P8080), when walk.devices exists, the model's eventDataSocket comes from devices->prepareRack() before the init is queued. After connectSystem, devices->adopt binds the new system to its device. If adopt fails, the trouble string becomes a walk finding rather than an abort. All of this is skipped when walk.devices is null. The crate addresses move to 127.0.0.21 and 127.0.0.22, probably so that device connections are local, and boardKindOf has to follow that move. Tests should check that set points snap to 2.5 V on HV1 and that the refused name on HV2 is handled.